In the sign chakra views, a label that finds no room at its slot gets moved to the nearest clear spot. That spot can lie across a line of the figure, away from the sign it belongs to. It can also land nearer a neighbouring sign's name than its own, so readers attach it to the wrong sign. Labels should still dodge strokes and other texts. They also need to stay where they read as their own sign's: no drawn line between a label and its sign's name, and no other name of the same ring clearly closer.

Today `ClearPlace` tries the box in place and, if it is not clear, walks rings of shifts `kShiftStep` (2 pixels) apart, out to `reach`. It returns the first shifted box for which `IsClear(tried, gap)` holds, or the original box if none does. "Clear" means no stroke crosses the box and no recorded text or label box overlaps it, widened by the gap. Nothing in that test knows which sign a label belongs to. So the search can settle on a spot beyond a diagonal or on the far side of a neighbour's name, and the placement is wrong to a reader even though it is technically clear.

The view knows what "its own place" means and the obstacle recorder does not. So I don't want to teach `FigureObstacles` about sign places. I'll give `ClearPlace` an optional predicate instead: a `std::function<bool(const Rect&)>` named `allowed`, defaulting to empty so existing callers behave exactly as before. Internally a `fits` lambda combines `IsClear` with the predicate when one is given. It is used both for the unmoved box and inside the ring loop, so an unmoved box that is clear but not allowed also gets searched past. The other option was a separate ClearPlace variant for the sign view. That would duplicate the ring walk, so the hook is cleaner.

The view's predicate needs one geometric question the obstacle store can answer: does any stroke run between a point and a box? I'll add `Reaches(from, to)`. It tests the segment from `from` to the centre of `to` against every recorded stroke with a new `SegmentsMeet`. That helper is the usual orientation test on 64-bit cross products, so int coordinates can't overflow. It also handles collinear touching ends. A path running along a stroke, or ending exactly on it, has to count as meeting it, or a label sitting on a line's extension would slip through. I also need a `Centre` helper for the box middle. While here, two long lines get rewrapped.

On the view side, `StandsByItsName` checks `Reaches` from the place's name middle, then a distance rule. Every other name of the same ring must be at least half as far again. It compares squared distances as 4·d² < 9·own, which avoids floating point. The view also caps the search with a small `kLabelReach` of 2. `DrawTitle` now takes the obstacles too, so the title probably gets placed against the same figure. That call chain needs a look so the obstacles are passed consistently.

Edge cases matter here. If nothing within reach is both clear and allowed, `ClearPlace` returns the original box unchanged, so a label may overlap rather than wander. That is the right trade for legibility. A degenerate stroke (from equals to) gives all-zero sides for collinear checks. `within` still handles it as a point-in-box test, so no crash or false positive beyond touching. `Centre` uses integer division, which is fine at pixel scale.

Tests should pin down `SegmentsMeet` for crossing, disjoint, parallel-disjoint, collinear-overlapping and endpoint-touching cases. They should also cover `Reaches` with a stroke between the point and the box and without one. `ClearPlace` needs a test that rejects a clear candidate the predicate refuses and takes the next ring, and one that shows the original box coming back when nothing qualifies. At the figure level, the recording surface is gaining ellipse chords and polygon edges. A layout check can then assert that every sign-chakra label has no stroke between it and its sign's name, and sits nearest its own name in its ring.